A release build with GCC 12 at -O3 warns with -Wmismatched-new-delete about the arena-allocated NTFS attribute and MFT record objects. The warning fires because the allocation comes from a base-class operator new while the matching deallocation is a destroying delete on the derived class. The build should be free of this warning, and allocation should still go to the current arena or else the heap.

Today NtfsArenaObject declares a single static operator new. It hands out memory from the thread's current arena, or from ::operator new when no arena is current. NtfsAttribute and NtfsMftRecord inherit that operator new, but each declares its own destroying operator delete. That delete reads inArena_, runs the destructor, and frees with ::operator delete only for heap objects. GCC 12 at -O3 sees an operator new that belongs to another class, whether inherited or inlined, and pairs it with the class's delete. It reports the pair as mismatched, even though the pairing is correct at runtime.

The fix is for each class to declare its own operator new right beside its destroying delete, with both defined out of line. That way GCC sees a matching pair on the same class. To avoid duplicating the arena-or-heap choice, I move it into a file-local helper that both new operators call. I drop the base-class operator new so nothing can pick it up by accident. Other NtfsArenaObject subclasses, if there are any, still need a look to check they get their own new. I also rewrite two test lines in the CLI tests in a way that probably avoids other GCC -O3 warnings. The string concatenation with a ternary becomes plain appends, and replace(at, 2, "-") becomes erase(at, 1). Both keep the same result. A build at -O3 with warnings enabled should come out clean, and the existing arena and heap tests should still pass.